The test for the "next day" scenario builds its own restarted program by hand: it sets up the ECF component and its RFD writer on the same folder and port, and tears them down again. This duplicates setup that restart-style tests share. The test should reuse the common restarted-program fixture and keep only what is specific to it, so the shared setup lives in one place.

Today ProgramaDiaSeguinte owns a TVornECF and a TVornRFD and configures both itself. The constructor sets the model from c.Familia.Modelo, sets port COM1, runs the family's Prepara hook if there is one, and sets the scan timeout with retries turned off. It then clears the log file, calls teste::ConfiguraRFDDeTeste on the RFD with the given folder, and links the RFD to the ECF. The destructor deactivates the ECF and detaches the RFD, swallowing any exception. All of this except clearing the log is what any "program started again" fixture needs, so I am moving it into a shared base, teste::ProgramaReiniciado. That base is probably built from the conjunto and the folder and exposes ecf and rfd as members.

ProgramaDiaSeguinte will inherit from the base, forward conjunto and dirRFD to it, and keep its reference c, because Vende and the other methods still use c. The base constructor runs before the body, so the ecf.SetArqLOG("") call stays in the body and still applies to a fully configured ECF. I still need to check that the base does the same steps in the same order, including the Prepara-before-timeout order, that its destructor does the same guarded cleanup, and that it exposes ecf and rfd under those names. The existing day-after tests should pass unchanged, which is enough to cover the move.